When the process has run out of file descriptors, for instance because a flood of connections took them all, an image or sound that exists and is fine fails to open and gets reported as "ilegivel". Worse, the path is then remembered as reported, so if the file really is broken later, nothing more is said about it. A stage whose collision image hits this case is treated as broken for good. The console should say plainly that descriptors are lacking and not repeat that every frame. It should still report a real problem with the file later, and the stage should load once a descriptor is free.

Today `problemOf` only calls `stat`. If that fails the file is `kMissing`, otherwise `kUnreadable`. `problemLine` turns that into "nao encontrada/o" or "ilegivel", and `reportFileProblem` inserts the path into `paths` under the lock. It returns false if the path was already there and otherwise prints the line. So an existing file that could not be opened only because the process hit its descriptor limit looks exactly like a corrupt file. It also goes into `paths` permanently, which silences every later report for it.

I want `problemOf` to tell this case apart. After a successful `stat`, I try `open` read-only with `O_CLOEXEC`. If it opens, I close it and keep `kUnreadable`, since the file is reachable and the trouble is its content. If it fails with `EMFILE` or `ENFILE`, I return a new `kNoDescriptors`. That value has to be added to the `FileProblem` enum, probably in the header. I read `errno` right after the failed `open`, before anything can overwrite it. Any other open error stays `kUnreadable`. Probing with a real `open` is the only honest way to learn this. Guessing from `stat` cannot reveal descriptor exhaustion.

For the messages, I'm replacing the two-way ternary with a `lineFor(kind, problem, path)` that switches over all three problems. It gives image and sound wording for each, and the lack-of-descriptors text names "arquivos abertos demais". `problemLine` keeps its signature and delegates. In `reportFileProblem` I compute the problem and the line once, before taking the lock. That keeps the syscalls out of the critical section and guarantees that the decision and the printed line agree. Under the lock, a path already in `paths` still returns false. A descriptor shortage does not go into `paths`. Instead a map of paths to `steady_clock` time points throttles it. The first report is recorded via `try_emplace`, and repeats inside `kNoDescriptorsReportMs` return false. After the window the time is refreshed and the line is said again. The constant needs a definition somewhere, probably next to the enum. `forgetReportedFilesForTesting` must clear the map too.

The stage loader uses the same classification. `loadStageOrReport` gains an optional failure out-parameter, and `attemptStage` retries while the cause is a lack of descriptors, letting Esc abandon the wait. Callers of `problemOf` elsewhere probably need a look to make sure they handle the third value.

Tests should pin down two things. First, under a simulated descriptor shortage a present file is classified `kNoDescriptors`, while an absent one stays `kMissing`. Second, a broken file reported during the shortage prints the descriptor message once and returns false on an immediate repeat. Once descriptors are back, the same file reports "Imagem ilegivel" exactly once. A stage load during the shortage should give null with the "agora" message and leave no runners behind, then succeed once the shortage ends.